The overdrive engine skips any processing chunk that is pure digital silence, freezing every filter and smoother until sound returns. This makes the output depend on how the host sizes its blocks, because chunk boundaries decide which silent stretches get skipped. It also cuts off tails and ramps during short gaps that a continuous run would let play out. The chain should keep running through silence and only rest after about a second of unbroken silence. It should wake on the first non-silent frame and give the same output for any block size.

Right now `process` cuts the host block into chunks of `processor_.maxFrames()` and asks `isSilent` whether every processed channel in the chunk is exactly zero. If so, it writes zeros (unless accumulating) and moves on without calling the processor, so no state advances. Otherwise it hands the whole chunk to `processor_.process`. Skipping is all-or-nothing per chunk, and chunks start wherever the host block starts.

That is the cause of the problem. The same stream delivered in blocks of 300 or of 512 frames is chunked differently, so a given run of zeros may fill a whole chunk in one case and not in the other. The filters, DC blockers and the new gain and tone smoothers then advance in one case and freeze in the other. Even a short gap of a few hundred zeros freezes the tone filters' ringing and any gain glide mid-way and resumes them later, which a plain continuous run would never do. I want silence to count only once it has lasted long enough that stopping changes nothing audible, and I want that decided in signal frames, not in chunks.

So I'll keep a running count of consecutive silent input frames, `silentFrames_`, and a threshold `restAfterFrames_` of `kRestSeconds` (1.0) times the sample rate. The threshold is raised to at least `OverdriveProcessor::kMaxChunkFrames`, so no chunk is ever longer than the rest length. For each chunk I find the leading silent frames. Of those, I run only as many as are still needed to reach the threshold, and zero the rest of the lead when not accumulating. If the whole chunk is silent, I add its length to the count, capped at the threshold. Otherwise I run the remainder from the first sound onward and reset the count to the trailing silent frames of that remainder. Silence inside the remainder can be run through without bookkeeping, because a chunk cannot hold a full rest's worth. Only silence reaching the chunk's end can grow into a rest. The count starts at the threshold, so a fresh engine rests until its first sound. A small `run` helper wraps the pointer offsetting and returns early for zero frames, since the awake part or the remainder can be empty.

I could drop silence skipping entirely, but then an idle plugin burns CPU forever. Counting whole silent chunks would only move the block-size dependence around. Counting frames and splitting chunks at the exact wake and rest points is what makes the result independent of block size.

Edge cases include a chunk where the rest point falls inside the leading silence: frames before it run and frames after it are exact zeros. A chunk may also start resting and contain sound later; it wakes on that exact frame. With accumulate set, rested frames are left untouched. The header needs the new members and helpers, plus `restAfterFrames()` and `isResting()` for tests, and the class comment should describe resting instead of skipping.

The test should feed A, a run of silence, then B. For any silence length past the rest length, the B part should come out identical, and the rested frames should be exact zeros. A second check should feed the same stream in several block sizes and expect bit-identical output.